Manifest release times are held as the platform's time_t. Where time_t is 32 bits, an Expires date after 2038 cannot be held, and the printed form depends on the C library's gmtime. Times must be read, compared and printed exactly, whatever the platform's time_t.

The verify command builds a ManifestCheck and passes std::time(nullptr) straight into its Now field. ManifestRelease::Expires, ManifestCheck::Now, ParseUtcTime and UtcTimeText all use std::time_t today. ParseUtcTime already computes days and seconds in std::int64_t and then casts the result down to time_t, so on a 32-bit time_t a date like 2099 wraps. UtcTimeText relies on gmtime, which may also fail for such values or for dates before 1970. I am switching these to std::int64_t seconds since 1970 UTC and formatting the text myself from the civil date, so no C library call is involved.

Once Now is int64_t, brace-initialising ManifestCheck from std::time(nullptr) narrows where time_t is a wider or different type. So in Verify, and in PackageSource::AcceptManifest, I cast the current time explicitly with static_cast<std::int64_t>. I also reflow the Verify initialiser to one member per line. The tests should round-trip text through ParseUtcTime and UtcTimeText for dates past 2038, a leap day in 2400, and 1969-12-31T23:59:59Z. They should also pin ParseUtcTime("2099-01-01T00:00:00Z") to 4070908800.